When deleting a disk table fails because its commit reached the file but the journal could not be emptied, the table is gone on disk, yet the in-memory table object lives on. That object should go the way the table did, and the error should still be reported.

Today DeleteTable's catch block only calls ForgetFailedSchemaChange and rethrows. In the success path it goes on to Close(). ReplaceTable already handles a commit that fails after reaching the file. It checks Disk().TableList().Find(oldName); when that returns null, the objects follow the file through TakePlaceOf. Deletion lacks that check. So a late failure leaves a live TDUDDiskTableData for a table the list no longer holds.

I'll mirror the replace logic. After forgetting the failed change, if Find(tableName_) is null, I call DestroyWhenUnused so the object disappears once nothing uses it, and I still rethrow. I'll move the explanatory comment to the delete path and point the replace comment back at it. When the commit never reached the file, the table is still listed and the object stays. A test should force the journal-emptying step to fail after the commit lands and check both that the error surfaces and that the object is released.